Three places read the drug codes at the head of a note: the notes window and save, the notes-set check, and the note import. Each has its own loop, and they disagree. The check treats a zero byte as the end of the note and so ends the header there. The other two look only for CR, so they can read a code across a zero byte that the check would not accept. All three should read a header the same way, with the check's rule for zero bytes, so that the window, the save, the import and the check always agree on which drugs a note names.

Today NoteRecordList walks the "01"/"02" lines from the start of the text. Each line ends at the next CR. It counts up to eight digits after "01" and takes seven digits as a code, or five as "00" plus them, then looks each code up in kl. The check in the notes-set code has NoteHeaderCodes, which starts at offset 2 and ends a line at CR or a zero byte. The import has a third copy that starts at 2, ends at CR only, and writes the "00" into the note itself, moving its saved CR position to make up for it. Because only the check stops at a zero byte, a note such as "011234567\0" "\r\n017654321\r\n" gives two codes to two readers and one code to the third.

I'll write one parser that takes the text and a starting offset and returns, for each "01" code line, where its digits stand, how many there are (7 or 5), and the seven-digit code. A line ends at its CR or at a zero byte before it. The run continues only when the line really ends in CR, and an LF right after is skipped. Returning the digit position, not just the string, lets the import pad short codes itself: it inserts the zeros from the last code back to the first, so the positions of the earlier codes stay valid. It no longer has to fix up a CR offset. The import handles many notes, so an overload that fills a caller's vector keeps that vector's storage across notes.

NoteRecordList then becomes a lookup over the parsed codes, still keeping each record once. CheckNotesSet calls the parser from offset 2 and NoteHeaderCodes is removed. The import's use of IsAsciiDigit goes, so it probably no longer needs that header. The header file's comment should describe the shared rules in one place.

A test should pin down each rule in a table of cases: seven digits give a code; five digits followed by a non-digit or the line's end give a short code; six or eight digits give none; an "02" line is passed over; a line of another kind ends the run; CR alone ends a line but LF alone does not; a zero byte ends the run and cuts off digits; free or empty text gives nothing. For every result, the text at its position should hold its digits. It should also check parsing from offset 2 after a stored note's two zero bytes, where the digits stand at 4, and that parsing the same text from 0 finds nothing.